The curve painter pulls samples from the sample stream one row per call, converting each row as it goes, and a long period with several probes makes that per-row cost add up. I want it to take many rows in one call. Every row, skip and ordering must stay exactly as reading one at a time gives them, for recorder, Minaro and ZHQ files and for every field choice. That has to hold even when the painter releases the stream between batches to wait, and no file may stay open during those waits.

Today the chart's `SampleRows` adapter implements `next` by calling `s_->next(sample_)` once per row and copying that single `viewer::Sample` into a `SeriesRow`. That copy works out `badState` from the supervision state when the state is not null. Every row therefore costs one trip through the stream and through the adapter. The painter already reads in slices and calls `release()` at each wait, so the stream has to be able to pick up again after a release.

I plan to give `SampleStream` a `read(Sample*, int max)` that fills up to `max` samples and returns how many it wrote, with 0 at the end. The adapter then keeps a fixed array of 128 samples and implements `nextRows` on top of it. `next` becomes `nextRows(&row, 1) == 1`, and the per-row conversion moves into a static `toRow`, so a single row and a batch follow one path. The adapter could also just loop over `next` inside `nextRows`, but that keeps the per-row cost in the stream, which is the cost I want gone. Letting the stream fill a buffer itself is the point of the change.

The risky part is resuming. A release can land anywhere: in the middle of rows that share one timestamp, right beside a row whose date cannot be parsed, or at the period's last row. If the stream restarts from a timestamp after a release, rows with equal times could repeat or go missing. Skipped rows also have to be counted once and only once, and the three field choices differ in how they treat unreadable dates. `read` must also stop at `max` and never write past it, because the adapter passes `std::min(max, 128)` and writes into the caller's own rows.

This test is meant to pin down that behaviour. I build one set of dates for each kind of source. The dates include four rows at the same time, a malformed hour, a date with no seconds, another run of three equal times, and two rows at 23:59:59, one of them written with a 'T' separator. I feed the same dates into a recorder table, a Minaro table and a ZHQ file; the ZHQ rows carry null states on every third row. For each source and each of `All`, `ValuesOnly` and `ValuesOfReadableDates`, the reference is the stream read one row at a time. Its final entry is `skippedRows()`, and its size is asserted: 13 for `ValuesOnly` and 12 for the others, so the reference itself is checked. Then for batch sizes 1, 2, 3, 5, 12 and 64, with and without a release after every batch, the rows, their order and the skip count must all match. Status must be `Ok`. After each release, `db::openCount()` must be 0. A guard sample placed just past the buffer must keep its `when` of -1. And `n` must never be more than the batch size.

A batch of 64 is larger than the whole set of rows, so it also covers a partly filled last batch followed by the 0 that ends the loop. The helper needs `<vector>` for the buffer that holds the guard.

On the chart side, a companion test has to show that painting in slices of 1, 7, 127, 128 and 129 rows draws the same picture as painting in one piece. Those sizes put the waits inside the adapter's 128-sample buffer and right at its edges. I still need to check that `release()` inside `read` drops any pending rows correctly and that the rows it buffered before a release are not lost.